Today a button that opens another subsystem's entry window checks that window's right only deep inside the call. Nothing marks which buttons do this, so a window's cross-function openers cannot be listed. The right should be checked at the button, which should record the entry it opens.

Right now OpenStockOutEntry and OpenStockInEntry each wrap their work in OpenWithRight(WindowRight(...)), naming s_ckdgl or N1. The caller, such as the 转入出库单 button of the stock-in list, is a plain addButton. From the window alone I cannot tell that it opens a stock-out, or which right it needs. The check is buried in the callee and nothing in the button records it. I want the button itself to carry the entry name and to do the right check on click. The entry functions should then demand proof that this happened, so a new caller cannot skip the step.

So OpenStockOutEntry gains a leading const RightHeld& parameter and calls held.require for s_ckdgl. OpenStockInEntry does the same for N1. Only FunctionOpener can construct a RightHeld, so the compiler forces every caller through a button registered that way. The stock-in list's spSkinButton7Click takes the RightHeld and passes it on. I also have to check whatever calls OpenStockInEntry. Passing proof of the wrong right is a programming error, so require throws std::logic_error. A test should confirm three things: FunctionOpeners lists the button with s_ckdgl, an operator without the right gets "您没有此权限！", and a mismatched entry throws.